The start-up checks on the datafiles lack coverage for files that are structurally valid but hold the wrong kind of object at a given index. Examples are a picture where the palette belongs, a font where a sprite sheet belongs, a file one picture short, or a sample where the music module belongs. Such files should be refused the same way a spoilt file is: exit with status 255 and print nothing. The log and trace should show "Failed to load data." then "Failed to init game.", and no save file should be created. This matters because otherwise the game could run on objects of the wrong type.

The existing run tests cover start-up failures such as no-graphics mode, where the exit path writes a known log and a trace ending in "Failed to init game.". A datafile that decodes cleanly but holds an unexpected object type at an index is a separate case. The password and framing are fine, so the game only notices if it checks each object's type and the object count when loading. I want a test that pins down that this case takes the same exit path as a spoilt file. Whether the loader already checks types, or needs to start doing so, still needs a look in the loading code.

To build these files I need to read and rewrite real datafiles with the data password. I plan a small helper header that provides a raw object type plus functions to read and write objects. With it, each case starts from the built gfx.dat or sfx.dat and makes one precise change. I swap indices 0 and 1 in gfx for palette versus picture, swap 8 and 9 for font versus sprite sheet, drop the last gfx object, and swap indices 0 and 1 in sfx for module versus sample. These indices are my reading of the gfx and sfx layouts and should be checked against the loader. Rewriting real data keeps the test tied to the shipped layout, which hand-written fixture files would not do. Dropping the last object covers the edge where only the count is wrong and every type still lines up.

For each case I copy fresh datafiles and remove allegro.log before the run so no earlier case leaks into this one. After the run I assert status 255 and empty stdout. The log must equal the header, reset, up-to-data, failed and exit lines. The trace must hold the two failure messages in order. data/quillmoor.dat must not exist. Each assertion carries the case description, so a failure names the mutation that caused it.